Working through a deeply nested matrix expression can crash the program instead of printing the steps or a refusal. Each nested part holds its matrix result on the call stack, and the working recurses once per level of nesting. Expressions nested close to the reader's own depth allowance can therefore use up the stack. Any expression the reader accepts should be worked to the end, with exactly the same step log and result as now, however deep its nesting. The machine's stack size should not decide which inputs survive.

The evaluator works an expression by recursion. Work calls WorkUnprinted, which dispatches to Trace, Negation, Sum, Power, Transpose and the rest, and each of these calls Work again on its operands. Every frame on the way down keeps one or two Value locals, and today a Value carries its WorkMatrix inline next to the number. A number-valued part still reserves room for a whole matrix, so each level of nesting costs at least a full WorkMatrix of stack, often more. The type probably has a sizeable fixed footprint, since the code asks it for LastRow. Nesting multiplies that cost, which is enough to overflow the stack well before the reader's depth allowance stops the input.

The simplest fix is to keep the matrix off the stack. I'll have Value hold a std::shared_ptr<const WorkMatrix> and give it a Matrix() accessor that returns a const reference. A frame then keeps one pointer per value instead of a matrix. NumberValue passes nullptr, and MatrixValue moves its argument into std::make_shared. I chose shared ownership over unique ownership because values are copied. Power returns `a` itself when the exponent is 1, and a copy should share the matrix rather than duplicate it or fail to compile. Making the pointee const means a shared matrix can never be changed through one holder behind another's back.

I considered the alternatives the code suggests. Turning the evaluator into an explicit work list would remove the recursion entirely, but it would also mean rewriting every operation and the careful shown_ bookkeeping that decides which intermediate matrices get printed. Lowering the reader's depth allowance would hide the crash only for today's stack size, and it would reject inputs users can reasonably write. Moving the storage behind a pointer changes none of the working's logic.

Every place that reads the matrix field has to go through Matrix() instead: PrintNamedMatrix in Work and Conclude, both operands in Solve, Trace, Determinant, Inverse, Rref, Negation, Sum, Product, Quotient, Power (including the identity size taken from LastRow), Transpose, and GridOf when the evaluation is delivered. The results copied out, such as the `a` and `b` in Solve, still copy the matrix as before. Those are single frames, not per-level costs. I'll add `<memory>` for the smart pointer and a comment on Value saying why it is built this way.

The main edge case is calling Matrix() on a number. Before, that quietly yielded an empty default matrix. Now it dereferences a null pointer. Each operation that calls Matrix() without first checking isNumber must only ever see matrix operands. Trace, Determinant, Inverse, Rref and Power probably rely on earlier type checks for this. Solve deserves a look too, because the parser can now fold a coefficient like 2i into a single number node, and I need to be sure that case is refused before Solve reads it as a matrix. Products and sums already branch on isNumber before touching either matrix.

Tests should check two things. First, an expression nested close to the reader's depth allowance works to completion without crashing. Long negation chains, stacked brackets around a matrix and nested transposes all make good inputs. Second, the step log and delivered result stay byte-for-byte the same on ordinary inputs, including A^1, A^0, negative powers and an equation solve. That confirms the sharing in the e == 1 case and the printing driven by shown_ are unchanged.